The test helper that makes a folder read-only sometimes fails silently. If a file on that folder is still open for writing at that moment, the read-only remount is refused and the folder stays writable. Tests that rely on the folder refusing writes then become flaky. The folder should reliably end up read-only.

Right now ReadOnlyFolder tightens the folder's permissions and bind-mounts the path onto itself. If that works, it calls mount once with "remount,ro,bind" and ignores the exit code. The kernel will not turn a mount read-only while some file on it is open for writing. So if the code under test still has a write in flight, the remount fails, m_mounted stays true, and the test goes on against a writable folder. Such a write usually lasts only a moment, so the simplest fix is to retry. I will try the remount up to 100 times and sleep 20 ms between attempts with QThread::msleep, which needs the QThread include. I will stop at the first exit code of 0.

This only runs when the bind mount succeeded, and that part stays the same. If every attempt fails, the helper still falls through without failing. That matches how it behaves today, and lift() in the destructor still cleans up. A test should show that writes are refused even when a writer has just closed its file.